A benchmark needs to play a level repeatedly under the scripted planner and see how many game frames each run takes. Today the planner cannot be rewound to its first step for another run, and it gives no per-frame report of the game's frame counter. Both are needed so runs can be measured.

The planner's state sits in an anonymous namespace: the plan, its step count, and the cursors current, held, grip, waited and pressed. Nothing outside the file can reset them, so once a plan has played through, a second run of the same level would start partway through or at the end. I plan to close the anonymous namespace briefly and expose two things at file scope. One is a restart routine that zeroes those cursors while keeping the parsed plan and steps, so the plan file is not read again. The other is an integer switch that the benchmark sets.

In frame(), after the guard that skips a repeated millisecond, I log framecount when the switch is on. That way each distinct frame gives exactly one line, and normal play stays quiet because the switch defaults to zero. Other files probably need a declaration of both names. A test should check that a restart replays the plan from its first step and that logging stays off unless the switch is set.